When a TSock client opens a connection and the peer accepts and then immediately resets it, Open does not report an error. Qt's connect handling treats the reset as still connecting and quietly starts another attempt. The reset should be reported as a refused-connection error (WSAECONNREFUSED) with no connect event. Closing or destroying the component during a pending connect must also be clean.

Today Open creates a QTcpSocket, attaches it and calls connectToHost, so the whole handshake belongs to Qt. When the peer accepts and resets before our event loop looks, Qt misreads that as a handshake still in progress and begins another attempt. We never get an error, and the listener never accepts again, so the user is told nothing. My plan is to run the handshake myself on a platform socket, watch it with a notifier, and attach a QTcpSocket only once the connect has really succeeded. If it fails, I report the error instead. This means Open has to treat a handshake in progress (connecting_ >= 0) like an existing socket, so a second Open does not start another. The destructor and Close must stop the handshake before detaching.

Close is the edge case. A failure from an earlier Open can arrive after the user has already closed or reopened, so Close increments an open counter (opens_), probably so a late result from a stale attempt is not reported. The test should use a raw listener that accepts and resets with linger 0 once, and then never accepts again. It should check that no connect is logged, that exactly one info7 reports error #10061 WSAECONNREFUSED, and that Connected is false.